When an XY-data file holds a point value that only partly reads as a number, for example a token with trailing junk, the reader quietly keeps the leading number. Users get no sign of this. The reader should warn, once per file, how many such values were cut, so that bad data does not pass unnoticed.

Right now `read_xydata_file` walks the sections and hands each data line to `add_point_line`, which keeps the leading numbers and says nothing when a token is cut short. The shared point-line helper is gaining a `CutNumbers&` parameter, so this reader has to supply one and report the total at the end through `warn_cut_numbers(cut, path)`. The curveplot reader follows the same pattern.

The subtle part is the unfinished section. A section that the file leaves open is dropped with `curves.pop_back()`, so its cuts should not be warned about. For that reason I count each section into its own `section_cut`, fold it into `cut` with `add_cut_numbers` on ENDATA, and reset it there. Both counters carry `.file = &file`. A test should check three things: a file with a partly numeric token in a closed section warns once with the right count, whole-number files stay silent, and cuts that occur only in a trailing open section are not reported.